The two JSON-number-to-integer conversions, signed and unsigned, each repeat the same opening: split the text into number parts, report an invalid encoding, pull out the integer magnitude, and pick underflow or overflow by sign when it does not fit in 64 bits. The signed path then has two nearly identical branches for negative and positive values. I want this parsing written once and the signed path made shorter, with no change to any result or error code, so both conversions cannot drift apart. Related reflection helpers are being shared across files in the same cleanup.

Right now convertJsonNumberToSignedRange and convertJsonNumberToUnsignedRange both call splitNumber and return ErrorId_InvalidNumberEncoding on failure. Both then call getIntegerMagnitude and return ErrorId_NumberUnderflow for a negative number or ErrorId_NumberOverflow otherwise when the magnitude does not fit. After that the signed version branches on parts.negative. The negative branch rejects magnitudes above INT64_MAX + 1 and special-cases exactly INT64_MAX + 1 to produce INT64_MIN. The positive branch rejects anything above INT64_MAX. Only after that do the range checks against minimum and maximum run. The duplicated prefix is the same in both functions, so it belongs in one place.

I'll put it in a small file-local helper in an anonymous namespace. The helper returns the magnitude, the sign, and an ErrorId, so each caller just forwards any non-Ok error. I'm keeping the sign as a separate output and not returning a signed value. The unsigned conversion needs the sign and magnitude apart, so it can accept "-0" but reject any other negative number. A signed result could not carry a magnitude above INT64_MAX + 1.

For the signed path I'll fold the two branches into one check. The limit is INT64_MAX + 1 for negatives and INT64_MAX otherwise, and going over it gives underflow or overflow by sign, as before. Negation becomes int64_t( 0u - magnitude ). The subtraction is done in unsigned arithmetic and wraps, so INT64_MAX + 1 maps to INT64_MIN without its own case and "-0" still gives 0. This relies on the conversion from uint64_t to int64_t being modular. I want to confirm that holds for the language level and compilers the project targets. Everything after this, the minimum and maximum checks and the unsigned range logic, stays as it is.

Tests should pin the boundaries:
- "9223372036854775807" succeeds, and "9223372036854775808" reports overflow.
- "-9223372036854775808" yields INT64_MIN, and "-9223372036854775809" reports underflow.
- "-0" yields 0 for both conversions.
- "-1" is underflow for the unsigned conversion.
- A magnitude wider than 64 bits reports underflow or overflow by its sign for both conversions.
- Malformed text still reports ErrorId_InvalidNumberEncoding.
- Caller-supplied narrow ranges still report underflow and overflow at their own edges.